The search test helpers keep their own table-building routine and their own FEN-to-position reader, which duplicate helpers found elsewhere in the test code. The search tests should share the common setup so there is one way to build tables and positions across the suite.

At present the search test support file defines BuildSearchTablesOnce, which runs BuildAttackTables and BuildHashKeys once through a static initialiser. It also defines SearchTestPosition, which calls that routine, reads a FEN with PositionFromFen and expects success. NewTestSearch calls BuildSearchTablesOnce before building a Search and shrinking its hash table to 1. The knowledge test support already offers EnsureEvalTables, and the engine test support probably offers TestPosition. Keeping a second, search-only copy invites drift. It also builds only two sets of tables, so a search test that reaches evaluation could depend on some other test having built the rest first.

I will have NewTestSearch call EnsureEvalTables and include KnowledgeTestSupport.h. I will also drop the fen.h include and both duplicate helpers. The header comment will say every table of the engine is built. Callers in the info, commands and limits tests switch to TestPosition and include EngineTestSupport.h. I still need to check that EnsureEvalTables covers the attack tables and hash keys. I also need to check that TestPosition still fails the test when a FEN is refused. The existing search tests should pass unchanged.